The scheduler tab's event editor is currently just a loose panel of widgets built straight into the tab. The tab has to drive those widgets itself, which keeps it large and makes the editor hard to reuse or test on its own. The editor should become a self-contained component with the same visible behaviour. The main-window tests that touch the editor's fields should keep working afterwards.

Right now the tab builds a "Scheduled Event Settings" group box and fills it with BuildEventEditPanel. The result is stored by value in the controls struct as an EventEditPanel. Tests reach into it directly, for example through Controls().editor.nameEdit, allEventsOffCheckBox, NewEventBtn and delEventButton. I am moving the editor into its own widget, TScheduledEventEditor, which takes the local clock and regional settings. The controls struct will then hold a pointer to that widget instead of the panel. I keep the panel itself as it is and expose it through Panel(), rather than copying every field up onto the new class. That way the existing widget names still work and the test changes stay mechanical. The tab's snapshot of the loaded fields probably moves into the editor along with the rest.

This main-window test file needs two things. It has to include the new editor's header. It also has to reach the fields through editor->Panel() where it used to use editor directly. These tests should keep pinning down the same behaviour as before. Text typed into the name field but never saved must not be written when a pass runs events and saves the table. Ticking "all events off" must still stop the event timer. The event editor and table-model tests need the same access-path change. The editor test fixture should move into a shared header so other tests can use it.